The settings dialog's device check only works on POSIX, because it relies on stat, access and unistd.h, so the tool cannot build or report port presence on Windows. Users want the dialog to report a port as absent, present or lacking permission on Windows too, still without opening the port.

Today ProbeDevice sits inside the settings form. It encodes the path, calls stat, and returns Absent if the path is empty or stat fails. It then calls access for read and write. If that fails with EACCES, EPERM or EROFS, it returns NoPermission; otherwise it returns Present. The sys/stat.h and unistd.h includes exist only for this. On Windows none of this compiles, and a stat on a COM name means nothing anyway. Opening the port to test it is not an option, because an open raises DTR on many adapters.

So I am moving the probe out of the form into per-platform sources. The POSIX source keeps exactly this logic, and a Windows source looks the name up in the DOS device table. The declaration and its comment in the header stay where callers already find them, with the comment updated to describe both platforms. The form then drops the two POSIX includes. It keeps cerrno for now, though it still needs a look whether anything else in the form uses it. The build has to pick the right probe source for each platform. A test should check that an empty path and a missing path both give Absent, and that an existing but unwritable node gives NoPermission.